When a text exported to a workbook contains a NUL character, the cell's content stops at the NUL and everything after it is lost. The export should keep the whole text, with the NUL included, so that reading the workbook back gives the same text as went in. Other texts must come out exactly as they do today.

Today CellText returns a text unchanged unless it contains "_x". When it does, CellText walks the text and puts "_x005F" in front of every underscore that starts something a reader would take for a character code. Control characters are left alone because the library writes them as codes itself. That library takes C strings, though, and a C string ends at a NUL, so the cell gets cut off right there. The simplest fix is to write the NUL as its own code, "_x0000_". A reader then turns it back into a NUL, just as it does for the other codes. To do this, the early return has to let through texts that contain a NUL, and the loop writes the code and moves on.

One edge case is a "_x0041_" that follows a NUL. It still has to get its "_x005F" prefix, and because the NUL is handled before the underscore check, it does. The header comment should mention the NUL. The round-trip test should gain a text with a NUL inside and a code-like part after it, for example "nul\0inside_x0041_". That test pins down that the text reads back whole and that nothing gets escaped twice.